The settings dialog, the live display and the main window all hold a `VideoProcessor` only to reach the current picture settings. That object both keeps those settings and turns camera frames into adjusted frames. Because of this, the live pipeline has to push each frame's settings into its processor before it can process the frame. The settings UI is also tied to the frame-processing code. The picture settings should be shared state that the UI edits directly. Processing a frame should only need the frame and the settings to apply. The settings dialog and its tests should work without constructing a processor.

Today `SettingsDialog` takes a `VideoProcessor *` next to the `TcpServer *`. `MainWindow` creates one `VideoProcessor` and hands it to both `LiveDisplay` and the settings dialog. The settings test does the same: `init()` parents a `VideoProcessor` to a throwaway main window and builds every dialog from it, including the serverless ones with a null server and null parent. The processor also carries settings as state. In `LivePipeline::run()`, when a job needs processing and the fast path does not apply, it calls `processor.setSettings(frame.settings)` and then `processFrame(frame.raw)`. The equality test's `reference` helper repeats that two-step call. So the processor is both a settings holder and a frame transformer, and every caller that only wants one role pays for the other.

I am splitting those roles. `processFrame` will take the settings as an argument, so the pipeline and the reference helper make a single call and keep no per-frame state. A separate `PictureModel` owns the settings the operator edits. It is a `QObject` parented to the window, so it has the same lifetime as the processor had. I could keep passing a `VideoProcessor` and just stop using its stored settings. That would leave the dialog depending on OpenCV processing for no reason. Passing a bare settings value would not work either, because the dialog and the live display need to see the same live state. A shared model object fits that need.

The fast path stays as it is. At default settings with a `CV_8UC3` frame, `processed` is still `raw`. Otherwise the settings now travel with the call. The serverless constructions, with a null `TcpServer` and a null parent, keep their meaning; only the first argument's type changes.

Beyond the test, the `SettingsDialog` header and member change, and so do `MainWindow`'s header, constructor and `onSettingsClicked`. `LiveDisplay`'s constructor signature needs updating too, and I still need to check how `VideoSettingsWidget` gets its settings from the dialog. In the tests, all existing settings cases should pass unchanged when the dialog is built from the model. The processing comparison should confirm that one-call `processFrame(raw, settings)` gives the same bytes the pipeline produces.